When a save triggered from the close prompt fails, the document correctly stays open, but what happens next is unclear. The document should keep the filename it tried to save to. Closing the whole window again and choosing the first button, which waits on that same save, should cancel the exit and leave everything open rather than losing work.

The existing test SaveThatFailsKeepsTheDocumentOpen checks that a failed save through the close prompt leaves the document dirty and shows one message that starts with "The quotation could not be saved as" plus the target path. It does not check the document's saved filename after that failure, or what a second close attempt does. There is a risk that the failed save leaves SavedFileName unset or reverted. Another risk is that a later frame close treats the pending or failed save as finished and tears everything down.

I want the failure path to keep the attempted path in SavedFileName. I also want a frame close, answered with cmdButton(0), to retry the save, fail again and cancel the exit. The test should then check that frame.close() returns false, the document pointer is still alive, the frame is still visible, and exactly one more error message appears, for two in total. The production close handling probably needs a look to make sure a failed save during exit vetoes the close.